The `--from`, `--until` and `--on` options of `tessly search` say in their help that they tab-complete progressively from the log filenames. They don't. In bash, zsh and fish the generated completion scripts offer nothing useful for these values, so users have to recall the exact rotation stamps and type them out.

Make the scripts offer the dates of the rotated files in the chosen `--dir` one level at a time: year, then month, day, hour and so on. Each level should be ready for the next one to follow. Bash must not break a date at its colons.

Right now the completion generator knows only three value hints: None, File and Directory. `bash_value_case` gives every non-flag, non-positional option a `$prev` case, and a None hint ends with no useful candidates. `zsh_action` returns a blank action. fish gets a generic fallback. The date options of `search` are plain values, so the help text promises something no shell delivers. The real candidates are only known at run time from the files in `--dir`, so the scripts have to call back into tessly. The plan is a Date hint on those options and a hidden `__complete-date` command that prints candidates for `[--dir DIR] __complete-date -- WORD`. Every script then needs a small helper that works out the directory from the line and calls it.

Bash is the hard shell here. COMP_WORDBREAKS contains ":", so "--from 2024-03-05T14:0" arrives in COMP_WORDS split at the colon, and `$prev` no longer names the option. The other option, compgen on `$cur`, cannot work either. So I'll read the text from COMP_LINE up to COMP_POINT and take the blank-separated word before the cursor plus the word before that. The "--opt=value" form also has to be recognised. The date helper then strips "--*=" from the word to get the value it asks about. Bash completes only the part after the last break, so each candidate gets the text before the value prefixed back on, then loses everything in front of `$cur`. `nospace` keeps the next level typeable. Date options are skipped in `bash_value_case` and handled by a per-command case on `$opt` placed ahead of it. The fallback `compgen -W` on `$cur` stays after them.

For zsh, the command's own `_arguments` shifts `words`, so `--dir` could be lost once we're inside `search`. I'll copy the full words array into a local array before the top-level `_arguments`. I'll also pass `-A "-*"` so options after the command name are left for the command's own `_arguments`. `compadd -S ''` leaves no suffix behind. `zsh_action` needs the program name for this, so it takes the ProgramSpec.

fish is different: when exactly one candidate is left it inserts it and adds a blank, and then the next level can't follow. When only one date comes back and it is shorter than 19 characters (the length of a full "YYYY-MM-DDThh:mm:ss"), I'll ask again with that date and add the next level's candidates. fish then inserts only the common prefix. `commandline -ct` still has the `--from=` part on it, and that has to be removed.

In every shell `--dir` may be written as a separate word or as `--dir=`, and bash may even split it around "=". A leading "~" has to be expanded by hand because the value is passed on quoted. stderr from the helper call is dropped so a bad value doesn't spill errors into the prompt. The hidden command itself must never be offered. `completion_script` will take a copy of the spec and `erase_if` the hidden commands, so no generator needs to know about them.

Tests should check that each script contains its date helper and calls it with `kDateCandidatesCommand`. They should check that bash routes `--from|--until|--on` under `search` to the helper ahead of the generic `$prev` case, that zsh uses the helper as the action and fish uses `-a '(__tessly_dates)'`, and that `__complete-date` appears in no command list. Separately, the candidate command's prefix checking deserves tests of its own, covering partial stamps like "2024-03-05T" and rejecting things like "2024-13-01".